A "Server" value written as a postgresql:// URI, or as a comma-separated list of hosts, does not keep to the connect time limit. When a name in it never resolves, the station waits as long as the system resolver takes, and not the limit that a plain host:port value already keeps. It should fail at the same limit, with the same "Keine Verbindung zum Server." answer naming the host. In a list, a name that is not found should be passed over as libpq does, so the connect fails only when no host is left.

Today `PgConnection::Open` sends a URI to libpq whole, as `dbname`, with expand_dbname set, and libpq resolves the host names in it by itself. It does the same with any host that contains a comma, because `NeedsNoLookUp` counts such a list as needing no look-up. Only a single plain name goes through `LookUp`, which keeps to `deadline`. That path then hands libpq the addresses as `hostaddr` and keeps the name in `host` for the password file. So the URI and list forms are the cause: libpq does their look-up with no limit of ours, and a resolver that never answers holds the call open.

I don't want a second look-up path for URIs, so I take the URI apart myself with `PQconninfoParse` and send it down the same road as the host:port form. I pull `host`, `port` and `hostaddr` out of the parsed options and pass every other keyword that has a value through `add` as it stands. Because these options go in first, the keywords I add later, such as passfile and client_encoding, still override what the URI says. If parsing fails, I report the first line of libpq's message, or "out of memory" when there is none. Since nothing is expanded any more, `PQconnectStartParams` gets 0 for expand_dbname, and `dbname` "servane" is added only when the value is not a URI, so the URI's own database name holds.

Next come the lists. I split host and port on commas, and an empty list becomes one empty entry. Each name is looked up on its own, and every address it yields adds one entry to `host` and one to `hostaddr`. When there is more than one port, the matching port is repeated for each of those entries. Entries that need no look-up (empty, a socket folder, or a literal address) go through with an empty hostaddr entry. I think libpq reads that as "no address given" and uses the host entry. A name that `LookUp` cannot resolve adds nothing, so it is skipped, and I return false only when no entries are left at all. `NeedsNoLookUp` no longer treats a comma as a reason to skip.

There are cases where I leave things to libpq on purpose. If the URI already gives `hostaddr`, my addresses would clash with it, so nothing is rewritten. If the port list has more than one entry but its length does not match the host list, I cannot pair them, so the values also go through unchanged and libpq will report the mismatch. The same happens when every entry needs no look-up. A URI with no host ends up with an empty host, which is one empty entry that needs no look-up, so no `host` keyword is sent and libpq's default applies. A single port, or none, is passed as it is, not repeated for each address.

One thing I should check: when an earlier name fails and a later one resolves, `error` may still hold the earlier failure text. I need to confirm that callers read it only when `Open` returns false.

The test for a name that never resolves should go through every form that names a host. Those are host:port and a postgresql:// URI with the same port and a database path. Each must answer with "0 Keine Verbindung zum Server." and mention the unresolved name. A list that mixes an unknown name with a reachable host would be a good further case, to show that the unknown one is passed over.